Some test and example sources do not match the project's formatting style, so running the formatter over them rewrites code nobody meant to touch. Examples include long designated initializers squeezed onto shared lines, and EXPECT_THAT and check calls wrapped in a way the formatter would not choose. A format check on these files should pass, and later real edits should not arrive mixed with unrelated whitespace noise. Program behaviour and test meaning must stay exactly the same.

In this test file, two spots differ from what the formatter produces. In RefusesTimeSummedOverTilesBeyond64Bits, the ProfileStep designated initializer packs several fields onto each of two lines. The formatter wants one designator per line, aligned under the first. In JsonHoldsEveryFigureUnderStableKeys, the ElementsAre key list is wrapped across three lines after `keys,`. The formatter prefers breaking right after `EXPECT_THAT(` and fitting the keys in two lines. The other test and example files have the same kinds of drift. Those are long initializers, awkwardly wrapped check calls, and one using-declaration out of alphabetical order. I am making the same purely mechanical reflow in all of them.

I am only reflowing, not restructuring. Extracting helpers or shortening names would change more than formatting and would invite review of meaning. The things that must not move are the field values, the sample triples {step, 0, 0xFFFFFFFF} and {step, 0xFFFFFFFF, 0xFFFFFFFE}, and the order of the expected JSON keys. The key order is what the stable-keys test actually checks, so I confirm that every string stays the same and keeps its position. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.